The names of the program folder's data files (headline sets, headline, message, header, phonebook and others) are written as separate string literals in many places. The same file, such as the headline or header file, can then drift between the modules that share it. Each name should be defined once and used everywhere.

Today this headline class holds its own literals for the sets file ("\\Headlines.txt") and the current headline ("\\Headline1.txt"). TextSender's Headlines command repeats "\\Headline1.txt" on its own. BroadcastHeader and RSendPunch both spell out "\\RSHeader.txt". RSendPunch and TextSender both spell out "\\Message.txt". Nothing ties these together, so a rename or a typo in one place would quietly split readers from writers. I'll add one core header, core/programfiles.h, with a constexpr const char* for each file. Each class keeps its own constant (kSetsFile, kHeadlineFile, kFileName and so on) but sets it from the shared value. That way call sites that use the member names don't change. Where code built a QStringLiteral inline, it now uses QString::fromLatin1 on the shared constant.

The values have to stay byte-identical, leading backslash included, because ProgramFolder::file probably concatenates them. Files that exist on disk must keep resolving. Every file using the shared names needs the new include. This includes the other modules that hard-code these literals today: the configuration file, klkl files, clipboard file, phonebook files, preset phrases, local numbers and receiver lines. A test should check that each shared constant equals its old literal. It should also check that modules sharing a file, such as the headline class and TextSender for the headline file, resolve to the same path.